The Redis pub/sub coherence test file has more scaffolding than it needs. A channel-name helper and a publish-until-received helper each serve a single call site. The cluster `Servers` class fills its node table in the constructor body, with a zero-initialised default that is then overwritten. This makes a short test harder to read than it should be. I want the file tightened so each test reads top to bottom without jumping to one-off helpers. The behaviour must stay exactly the same in both the cluster and the single-server builds.

Today `ChannelOf` builds "defaultns." plus `HashText(key)`, and `PublishUntilReceived` wraps `WaitUntil` around a loopback PUBLISH until the reply's integer is above zero. `ChannelOf` is called only from `PublishUntilReceived`, which is called only from the reconnect test `AfterTheSubscribersServerFailsTheReconnectMarksLiv…`. That test also declares a named `afterKey` just so it can pass the same hash to both `Add` and the helper. The comment explaining why the publish is retried sits on the helper, far from the one place that relies on it.

I'll inline the retry loop into that test and move the explanation next to it. The explanation covers two things: the subscription may still be re-establishing itself, and in the cluster build the publish goes to a master that forwards it to the node the subscriber moved to. The channel then becomes the literal "defaultns.d1-2". `HashText` for {0xd1, 0x2} should probably render as "d1-2", matching the "abc-123" style used elsewhere, but I should confirm that before relying on it. If the literal is wrong, the PUBLISH reaches no subscriber. `WaitUntil` would then time out and the test would fail, rather than pass quietly. With the literal in place, `afterKey` is no longer needed and the key can be passed inline to `Add`. Building the message inside the lambda on each retry costs nothing worth caring about.

For the cluster `Servers` class, I'll read the master list once into a const member and initialise the node table in the constructor's initialiser list. A and B get the first two masters, and the failing role starts at 0. The loop then advances the failing role's index past any master, using `std::count` rather than `std::find`; both come from the same header. Member order matters here: the cluster process is declared first, then the master list, then the node table. That order makes `m_cluster.Masters()` run on a started cluster and lets the node table read the master list safely. I'll keep it that way and avoid reordering later.

One edge case is a cluster with fewer than two masters. `.at` throws in that case, just as it does today. The failing node's index must also stay a valid node. That depends on the cluster having a non-master node, which is the same assumption the old loop made. The const member makes the class non-assignable, but it is only ever a fixture member, so that doesn't matter. I'll also put the short `ServersText` loop on one line. It still puts the role's own node first, followed by the rest in index order.

The non-cluster `Servers` and `UseServers` need no changes. The unit-test file for the pub/sub service is getting a similar tightening pass, for example chained null assignments in `TearDown`, inline hashes, `std::iota`, and a literal expected message. That file probably needs `<numeric>` included. I'll check both files still compile.

No new test is needed, since this is a refactor. The check is that the reconnect test still passes in both build modes. In particular, the hand-published message must still make the new live entry disappear, which confirms the channel literal matches what the subscriber listens on.